The benchmarks measure how long report preparation takes, but nothing measures how long it takes to draw an already-prepared page. Without that number, a per-page preparation cost has nothing to be judged against. We need a benchmark that renders a single prepared page at 100% scale and reports its object count. That gives a budget for preparation.

The benchmark file already times preparation through BM_PrepareReport, which reports a records-per-second rate for 1000 and 10000 records. It also tracks resident memory growth during preparation. The missing piece is a reference point. My goal is that preparing a page should cost no more than drawing it once at 100%, and today there is no drawing figure to compare against. I'll reuse the existing GeneratedRecords and MakeReport helpers with a small record set of 100, prepare once outside the timed loop, and skip with an error if Prepare fails. Then I take a page from Storage() via Pages(1). I assume that call is valid for this data, but I still need to check whether page indexing is zero-based.

Inside the loop I refill a QImage sized to the page's width and height with white. I also construct a fresh QPainter each iteration, so painter setup and teardown are counted along with PaintTo over the full-page rect. Painting to an offscreen RGB32 image rather than a widget keeps the measurement headless and repeatable. The fill is inside the loop so every iteration draws onto a clean image. I'll record ObjectCount as a counter so the timing can be read per object. The new code needs the QImage and QPainter includes, and I'll use millisecond units to match the existing benchmarks.